When a telnet connect fails, the session only shows a worded message in its received text. Callers and tests that need the actual failure reason have to match on that text. The session should also expose the system error number of the last failed connect, with zero meaning none failed.

Right now FailConnect(int error) gets the errno-style code, passes it to ConnectErrorText, and shows the resulting words. After that the number itself is gone. A test that wants to confirm a refused connect can only compare text, and any other code that wants to react differently to a refusal and a timeout has no clean way to tell them apart. I plan to store the error in a connectError_ member that FailConnect sets, and give it a const connectError() accessor that sits next to bytesReceived(). I'll document that ConnectErrorText supplies the wording. A callback would also work, but a plain getter fits how the class already exposes its state.

The value has to be reset. Connect() should clear it to 0 once it gets past the Idle guard, so a later attempt doesn't report the previous failure. The timeout path probably also goes through FailConnect, but I still need to check which code it passes. The refused-connection test should assert ECONNREFUSED alongside its existing text check.